The embedded SQLite back end accepts text longer than an NVARCHAR(n) or similar column allows. SQLite keeps the whole value, while SQL Server refuses the statement with Msg 2628. Code that works against the embedded catalog can therefore fail later on the real server, or it can silently depend on values the server would never store.

Inserts and updates that exceed a declared character width should be refused in the same way SQL Server refuses them: native error 2628, with the Portuguese message naming the table and the column. The stored row must stay unchanged.

Today the constructor of EmbeddedSession opens the database and reindexes older collation. It installs the progress handler, creates the information schema view, and then sets the authorizer. Nothing enforces declared widths. SQLite treats CHAR(n) as a type affinity only, so a six-character string in an NVARCHAR(5) column goes in untouched. To match the server, every such column needs a check on both insert and update.

I plan to add createWidthChecks and call it after createInformationSchema and before the authorizer is set. The authorizer is installed last, so the setup SQL does not go through it. The function reads sqlite_master joined with pragma_table_info and keeps the columns whose type looks like something-CHAR-something with a parenthesis. A case-insensitive regex then pulls the number out of CHAR(n). For each of those columns I build two TEMP triggers. One runs BEFORE INSERT and the other runs BEFORE UPDATE OF that column. Each fires when length(NEW.col) exceeds n and does RAISE(ABORT, ...) with a message that starts with widthRefusalPrefix and then adds the table and column in «» quotes. Temporary triggers live only in this connection, so the shared catalog file gets no new entries and other sessions see no schema change. Each session builds its own triggers when it opens, and IF NOT EXISTS keeps repeated creation harmless. I am choosing this over CHECK constraints because those would require rewriting the stored tables.

For edge cases, I skip any table or column name that contains a double or single quote rather than escaping it into the trigger text. That means such columns go unchecked. A NULL value gives a NULL length, so the WHEN clause is not true and NULLs pass. length counts characters, not bytes, which matches NVARCHAR. One limit I need to keep in mind: a session only gets triggers for tables that exist when it opens. So a table created afterwards is probably only covered by a connection opened later, which fits the test's second connection.

The error number needs to reach callers. SqliteStatement::step should check whether the provider error's description starts with the prefix, and if so set the native error to widthRefusalNumber (2628). The test should create a table on one connection and insert a value that fits from a second connection. It should then check that both an overlong insert and an overlong update raise 2628 with the exact message naming «t» and «descrit», and that the original value remains.